Triangles on the texel grid whose places step by something other than one texel a pixel (scaled tiles) are slow whenever they are sampled linearly and are not fully opaque at full texture opacity. Soft, clear or half-clear texels, or a texture factor alpha below 255, send every group of pixels through the exact float pipeline's sample and blend. I want these tiles drawn much faster. The pixels must stay byte for byte what the pixel-by-pixel device draws, also where a tile sits left of or above the origin and its places run off either side of the texture.

Today, for a stepped linear span, the loop tries ShadeOpaqueStepped only when kShape is 1, the triangle is gridOpaqueNormal and gridFractions4096 holds. That routine gives up unless the texture factor's alpha is 255, every texel read is opaque and every channel is sure. Anything else falls back to GridSampleStepped and then ShadedOnGridExactly. That fallback finds each group's places with doubles (StepsD, FloorD, WholeToInt) and runs the float pipeline's own arithmetic for every group. ShadeOpaqueStepped itself also finds its places in doubles and only converts the fraction to 4096ths afterwards. The point path, ShadeSteppedPoints, floors doubles too.

When gridStart and gridStep are whole 4096ths, all of this can be done in 32-bit lanes. The place for lane p of the group at pixel x is start + (x + p) × step. I can compute the group's first place once in int64, add a per-lane step vector, and get the column with an arithmetic shift right by 12 and the fraction with a mask of 4095. I'll wrap this in a small PlacesIn4096ths helper so the opaque path, the new normal path, GridSampleStepped and the point path all take their places the same way.

Fitting into int32 needs bounds. Start is within 2^24 texels, step within 2^10, and pixels lie within 2^14 of the origin, so start + x × step is exact below 2^49 4096ths. I'll clamp the group's first place to ±2^30. The lanes add less than 2^26, so a clamped group stays entirely left or right of a texture at most 2^16 texels wide. There both columns clamp to the same edge texel, and any fraction lerps it to itself. That width limit is why a Fits check sits beside gridFractions4096; without it, the double path stays. Negative places are the case to get right: the floor must be a signed shift, not the logical Shr. I'll add ShrSigned to the lane types; EightLanes gets _mm256_srai_epi32, and the other lane widths probably need the same. A fraction in 4096ths converts to float exactly, so the bilinear call in GridSampleStepped sees the same fraction the float pipeline does.

For the non-opaque case I'll split out the tap fetch (TapsStepped) and a per-channel integer sample in 4096ths of a byte (SteppedSampleIn4096ths). That sample is within 2^-16 of a byte. The opaque routine then reuses both, and a new ShadeNormalStepped blends at any texel alpha and texture factor. Each colour channel is sample × alpha + dst × (1 − alpha); alpha is 255 × alpha² + dst × (1 − alpha), the same form ShadeNormal works out. By the error analysis our result lies within 2^-13 of the exact one and the float pipeline's within 2^-12, so any channel at least the grid margin from a half takes the byte it rounds to. I could instead widen the opaque routine's early returns to handle these cases, but then a single unsure lane would discard the whole group. Instead, only the unsure lanes go to a noinline SteppedUnsureExactly, which reruns GridSampleStepped and ShadedOnGridExactly and selects those lanes over the fast result. Keeping it noinline keeps the rare exact path out of the hot loop.

The loop then always takes the integer route when kShape is 1, gridOpaqueNormal holds and the places fit. It tries the opaque routine first and otherwise calls the normal one. Every other stepped case still goes through GridSampleStepped, now with integer places where they fit.

The test should place tiles left of and above the origin, so places are negative and run off the texture on both sides. It should step a little more than a texel a pixel, sample linearly, and draw over a background of every byte. It needs opaque, clear, half-clear and soft texels, with alphas in runs as at a figure's edge, at many texture factor alphas including 255. Every picture must match the pixel-by-pixel device exactly.